Listener notifications from the player depend on every call site remembering to flush them, either by posting a later delivery or by delivering on the spot. A site that forgets leaves events stuck in the queue. Delivering on the spot also calls the listener from inside a session callback, where it may tear down the session. Every queued status change or notice should reach the listener reliably, in order, from the main loop.

Right now ListenerQueue only pushes events onto events_. Nothing reaches the listener until someone calls postDelivery(), which posts a task if none is pending and events are waiting, or deliver(), which runs the listener immediately. EnginePlayer calls these at the end of setURL, play, pause, stop and act, and calls deliver() from onNetworkBack, onStartProgress and the fetch callback. That is fragile: any missed call strands events. The immediate deliver() also lets the listener re-enter the player while MediaSession is still in the middle of telling its observer, with its own frames on the stack.

I'll route every enqueue through one private queue(event) that pushes the event and, if deliveryPosted_ is not yet set, posts the single delivery task. deliver() becomes private, and postDelivery() and the public deliver() go away. All the flush calls in EnginePlayer then come out. Ordering is kept because the posted task drains the whole queue. This pairs with sessions being closed and retired rather than destroyed inside callbacks. A test should show that a call like pause() alone still gets its status to the listener, and that the listener is never called synchronously from within a player call or a session callback.